The German warnings written when the OpenGL context is lost are stored as CP1252 hex escapes that have to be cut mid-word ("zur\xFC" "ckgesetzt", "lie\xDF"). They are hard to read, easy to get wrong, and nothing keeps a CP1252 string apart from a UTF-8 one. I want these texts written in plain readable German in the source and still emitted as CP1252. I also want the two stray commas before "und" in the final warning dropped.

Today `HandleReset` passes a raw `const char*` reason to `MarkUnusable`. The reason is spelled with `\xFC` and `\xDF` escapes, and the literal is split after `\xFC` so the hex escape does not swallow the next letter. `MarkUnusable` then joins it into a plain `std::string` and hands that to `encoding::WriteMessageLine`. The encoding of that text exists only by convention. A UTF-8 string could be passed in just as easily and would come out as mojibake, and every umlaut costs a hand-coded escape and some a string split.

The same cleanup is happening across the project. File error texts, API texts and the Direct3D messages are moving to readable literals with the `_cp1252` suffix, typed as `encoding::Cp1252View` or `Cp1252String`. So here I bring in `encoding::literals`, write the two reasons with real ä/ü/ß, and change `MarkUnusable` to take an `encoding::Cp1252View`. The message is built by concatenating typed pieces. Keeping `const char*` with a conversion at the call site would leave the encoding untyped, which is the weakness I want gone. While touching the text I drop the commas before "und" in "gezeigt, und" and "Benchmark, und".

I still need to check three things. Every caller of `MarkUnusable` and its declaration in the header must move to the new parameter type. `WriteMessageLine` must have an overload for `Cp1252String`. And `operator+` must exist between a `Cp1252String` or literal and a `Cp1252View`. The literal probably converts the UTF-8 source to CP1252 at compile time, so a character outside CP1252 should fail to build rather than slip through. A test should pin the exact bytes written to `m_warnings` after a failed `Recover()` or a reset timeout: ü as 0xFC, ß as 0xDF, and the revised wording without the two commas.